The command-line export can write a project only as a BIN file or as an MP3+G / WMA+G pair. The window's Export Song command now also offers an MP4 video: the player's screen with the song's sound. There is no way to get that video from the command line, so scripted or batch exports cannot produce it. The CLI export should accept a .mp4 output (or --type mp4) and let the user pick the frame size (720p or 1080p) and frame rate (25, 30, 50 or 60). It should refuse options that make no sense for a video, and report what it wrote.

Today RunExportCommand reads the output's extension and an optional --type, and only knows bin, mp3 and wma, with .zip meaning MP3+G unless --type wmag says otherwise. It then picks ExportType::Bin, Mp3G or WmaG and runs either the BIN path or the compressed-audio path. Any other extension is refused with "the output must end in .bin, .mp3, .wma or .zip". The dialog and the GUI command already handle ExportType::Mp4 through ExportSongVideo, and ExportChoices carries videoSize and videoFps. The CLI is the piece that lags behind.

I want to treat mp4 like bin: it is tied to a single extension, with no zip form. That means accepting "mp4" in the --type check and ".mp4" in the extension check. A --type mp4 that points at any other name gets refused, in the same style as --type bin. The existing rule still holds: the name says what the file is, and nothing contradicts it. The ternary that picks the export type grows an Mp4 arm, and a `video` flag keeps the later checks readable.

Two new options, --size and --fps, fill choices.videoSize and choices.videoFps. For size I lower-case the value and accept only 720p and 1080p, mapping them to VideoSize::Hd720 or Hd1080. For fps I match the string against kVideoFrameRates rather than hard-coding 25/30/50/60 in a parser, so the CLI offers exactly what the dialog offers. The usage message names the four rates, and that text would need updating if the table ever changed. When neither option is given, the defaults already in ExportChoices apply. The usage text says 720p and 30 fps, which I believe are those defaults.

Combinations that don't fit should fail loudly, not be ignored. --size or --fps without a video export is a usage error. --zip or --lrc with a video is refused. A .zip output can never resolve to mp4 anyway, since a .zip is refused for --type mp4. --bitrate with a video is refused too, because the MP4's AAC rate is fixed at kVideoAudioKbps. Letting a user think --bitrate took effect would be misleading.

The video branch mirrors the BIN one. It shows a ProgressLine with kVideoProgressCaption. It calls ExportSongVideo with the document, the output, the choices, a progress callback that also watches StopSignals, the prompt, and the already-built stream. A cancel reports "cancelled; no file was written", which matches the encoder's promise to leave nothing behind. Any other failure returns 1, since the prompt has already said why. On success it prints the path, then the frame size from VideoFrameFor, the fps, the duration from r.durationMs, and the lead-in from the stream. The header comment, the usage text and the top-level command list all need to mention mp4, --size and --fps. The list lives in another file.

Tests should pin down a number of cases. A .mp4 output alone selects the video with 1280x720 at 30 fps. --type mp4 with a .bin name is refused. --size 1080p and each offered rate are taken, while --fps 24 and --size 480p are refused. --size on an MP3 export is refused, as are --zip, --lrc and --bitrate on an MP4. A cancel leaves no file. The summary line should report the chosen frame and rate.